On Windows a strategy library cannot export its getStrategyHandler entry point: the one export macro the SDK offers means "import" for any library that is not the adapter. Strategy authors need a way to mark their exports that works on every platform, so Windows strategies load.

Today every strategy, including this test strategy, marks getStrategyHandler with NORQ_EXPORT. On non-Windows builds that expands to default visibility, which is fine. On Windows it is dllexport only while the adapter itself is being built and dllimport everywhere else. A strategy library is "everywhere else", so its own entry point gets declared dllimport. That is the cause: a definition marked dllimport either fails to compile or at least does not export, and the loader never finds the symbol. I don't want to flip the meaning of NORQ_EXPORT, because strategies still need it to import the SDK classes and getAdapter. So I add a second macro, NORQ_STRATEGY_EXPORT, that is always dllexport on Windows and default visibility elsewhere, and I document the split in the header comment.

Every getStrategyHandler moves to the new macro: the example strategies, the broken and bench strategies (the bench's benchContext too), the test strategy, and the sample in the handler interface's comment. In this file the TEST_STRATEGY_NO_EXPORT variant's someOtherExport needs it as well, otherwise that build exports nothing at all rather than exporting the wrong name. Tests should pin down that the loader resolves getStrategyHandler from a strategy built this way. They should also check that the no-export variant still loads but is reported as missing the handler.